Compiled function objects produced by `compile` should refuse to be pickled, with a clear TypeError naming the type, the same way an Expression already does. This must hold for every pickle protocol, whether or not the object currently holds a compiled function. Today, pickling does not fail in this clear way.

The CompiledFunction binding in the PYBIND11_MODULE block defines `map`, the jacobian method and `__repr__`, but nothing about pickling. So pickle falls back to Python's default reduction, which for a pybind11 instance probably fails with an unclear message or behaves differently depending on the protocol. An Expression reportedly refuses pickling outright, and compiled functions should match that. I'll add a shared `[[noreturn]]` helper that throws `py::type_error` with "cannot pickle '<tp_name>' object". It takes the type name from `Py_TYPE(self)`, so the message follows whatever name the class is registered under.

I'll override both `__reduce__` and `__reduce_ex__`. Pickle and copy call `__reduce_ex__(protocol)` first, though the default `__reduce_ex__` already defers to an overridden `__reduce__`, so defining only `__reduce__` would not be bypassed. Taking `py::handle self` instead of the C++ object means the refusal never touches the wrapped function and works even when none is inside. Tests should pickle at every protocol from 0 through `pickle.HIGHEST_PROTOCOL`, both for a normal compiled function and for one with no function inside if that can be built. Each case should check for TypeError and the exact message.